Every tick of the quality slider re-reads and re-decodes the source file from disk before recompressing, and the preview then decodes its pixels separately for the pane and for the viewer. This makes slider previews slow on large pictures. Decode as little as possible, while still following the file when it changes on disk.

Today loadFile reads the picture and showLoadedPicture hands workJpeg to Image2 and then, probably, to the viewer, and each of those decodes it on its own. In the slider file, recompress calls SourceFile::read on every tick, calls Decode, encodes at the new quality, reads the result back, and then decodes it again for display. The cost is the repeated decoding. I plan to give TForm1 a DecodedSource member. recompress will ask it for the source pixels, and it will reuse the last decode only while the file is provably unchanged on disk. Otherwise a save or an outside edit would show stale pixels. Caching without that check, which the old "read afresh" comment warned against, is not acceptable.

In this file, loadFile has to clear decodedSource_ each time a new file is chosen, so nothing carries over from the previous picture. showLoadedPicture will call decodeForPanes once after ReadFromStream, so Image2 and the viewer share a single decode. The display path of recompress gets the same change. Tests should check three things. The same unchanged file is decoded only once across several ticks. Changing the file on disk forces a fresh decode. Loading another file drops the cached pixels.